run_command has become one long function that handles feeding the child's input, reading its output under a size bound, the time limit, and ending the child when a limit is hit, all in one loop. It also fakes "no time limit" with the clock's maximum time point. That makes the function hard to read and hard to review. I want it rewritten so each concern reads clearly on its own. Its behaviour must stay exactly the same: same error messages, same handling of partial input, same ending of the child's process group, same wait for exit.

Today run_command does everything inline. After spawning, it makes the child's stdin non-blocking and closes it at once if there is no input. It computes a deadline, using steady_clock::time_point::max() when there is no limit. Then it loops over poll on the open pipes. Inside the loop it recomputes the remaining milliseconds, writes input on POLLOUT, and reads into output.out or output.err on POLLIN. It bails out with "timed out" or "output too large" through a local lambda `end`, which chooses kill_group or kill based on own_process_group. When the pipes close, a second inline loop polls try_wait against the same deadline. The logic is fine, but the branches are nested deeply enough that the stdin path relies on a bare `continue` to skip the read code below it.

My plan is to split this into small helpers in an anonymous namespace, leaving the loop as a readable outline. stop_at_limit replaces the lambda. begin_input covers the non-blocking setup. feed_input covers one write step, including the EPIPE case that clears output.input_complete and closes stdin. read_output covers one read and reports PastBound instead of killing anything, so the decision to stop and the error text stay in run_command where the limits are visible. poll_timeout turns an optional deadline into -1, a millisecond count, or nullopt once it has passed. ends_by is the post-loop wait. I am also making the deadline a std::optional<Clock::time_point> rather than relying on the max() sentinel. "No limit" then reads as absence, and the final wait is skipped exactly when there was no limit, as it is now.

I am not moving the whole loop into a class or splitting input and output onto threads. The poll loop is the right shape, and the aim is readability without new state. Returning an enum from read_output rather than a bool keeps the call site self-describing.

There are a few details I have to keep exactly. In read_output, the size check `n > *max_output - sink.size()` must run before appending. Since sink never grows past max_output, the subtraction cannot wrap, and on PastBound nothing is added. The sink must be chosen by comparing fd against child.stdout_fd() before any close, and EINTR/EAGAIN on read must simply return, as the old `continue` did. feed_input has to treat EAGAIN and EINTR as "try again" and close stdin once input is empty. Closing a pipe inside the for-loop sets its fd to -1 (probably via Child's close_* methods), so later entries in the same fds array still compare correctly. poll_timeout returns nullopt when the remaining time is zero or less. That matches the old `<= 0` check, so the timeout is reported before poll rather than after a zero-length poll.

No other file needs to change for this. The signature and the error strings "timed out" and "output too large" stay the same, so callers are unaffected. The Child interface is used exactly as before. The process-ending notes being added elsewhere describe kill_group as ending what stayed in the group, which is what stop_at_limit keeps doing for own_process_group commands.

Tests should pin down the existing behaviour rather than anything new. Empty input should close stdin immediately so a reading child sees EOF. A child that exits without reading large input should leave input_complete false while still returning its output and status. Output past max_output on either stream should give "output too large" and kill the child. A command that outlives its limit, whether while its pipes are open or after it closes them but before it exits, should give "timed out". With no limit, the function should wait for the process however long it takes. For an own_process_group command, a grandchild in the group should be gone after a timeout.